When a parallel walk ends early, whatever is left of its tree of directory nodes is freed recursively, one stack frame per level. A deep chain of directories can then overflow the stack, most easily on a worker thread with a small stack. Tearing down the leftover tree should cost no stack per level, however deep it is.

Today a WalkNode owns its subdirectories through a vector of unique_ptr. The node's implicit destructor destroys that vector, which destroys each child, which destroys its own vector, and so on. Freeing a chain N levels deep therefore nests N destructor calls. The walk itself already handles a chain thousands deep without stack per level, so the teardown after an early end is the part that still recurses. I'll give WalkNode a destructor that works with its own children vector as a worklist. It pops the last child and moves that child's children into its own vector, so the child dies with an empty vector and its destruction doesn't nest further.

I won't allocate during destruction. A growing push_back could throw or fail inside a destructor, so I only hoist grandchildren when they fit in the capacity the vector already has. Otherwise that child is destroyed normally, which recurses. A pure chain always fits, because popping one child frees exactly the one slot its single child needs. Null entries, for nodes already reported and released, are skipped. Copying gets deleted explicitly, and because declaring the destructor stops the compiler from generating moves, the class becomes non-movable too; I still need to check it is never moved. The test builds a 100000-deep chain on a thread with a 64 KiB stack and checks that it runs to the end, is let go of, and the thread returns 0.